The shared per-process file state for a table currently owns the record unit that keeps attached index files in step. That tangles the low-level file with index handling: the file class includes the record-unit header, exposes unit(), and also runs the process-wide registry keyed by device and inode. I want the file object to know nothing of indexes. It should only read, write, lock and track the header. The per-table sharing and the index unit should sit above it, so each layer can be reasoned about and tested on its own.

Today SharedFile::acquire fstats the instance descriptor and builds a (dev, ino) key. It looks that key up in a static map of weak_ptrs and returns the live one if there is one. Otherwise it makes a new SharedFile, loads it and registers it. The destructor unmaps, then erases the map entry if it has expired. SharedFile also holds a RecordUnit member, declared last so it is destroyed first while the file is still usable. So the file owns the indexes and the registry, which is the wrong direction: the unit drives the file, and the file should not know the unit exists.

My plan is to turn SharedFile into a plain object. It gets a public constructor taking the path and FileAccess, and a public load(instanceFd). The registry, the key_ member, the unit_ member and the record_unit include all go. Its destructor then only calls mapTo(0). The registry moves up into a new owner that holds the file and then the unit, in that order, so the unit is still destroyed before the file. That owner's acquire and destructor take over the stat and map logic. With the registry gone, this file no longer needs map or sys/stat.h. I keep it as a separate owner rather than a free function returning a pair, so one shared_ptr keeps both alive together.

Table::Impl then holds the new owner and reaches the file and unit through accessors. Every m.file->unit() and m.file-> call site has to change. Tests should check that two opens of the same inode share one instance, and that the entry disappears after the last close. They should also check that reopening after a rename still finds the same table, and that closing with an attached index tears down the unit before the file unmaps.